Two refusals in the message library go unseen in the screen pictures we review. The first is a library file with blocks that cannot be read, such as a bad begin line or a missing "#end". It should still open with its good blocks, and a box should name the lines that were dropped. The second is the add-message dialog refusing a Stream or Function. It should say which field is wrong and what range applies. We want pictures of both boxes over the main window, and the existing main-window display tests must keep working with the reworked item editor.

The main-window display tests drive the real window and save screen pictures. Several of them still treat the item editor as a plain tree widget: `topLevelItemCount`, `topLevelItem(0)`, `childCount` and `child(i)`. The item editor now keeps its content in a `CItemTree` and shows it itself. The other test files already reach it through `Tree()`, `Root()`, `ChildCount`, `Child`, `ShownText`, `RowCount` and `NodeRect`, and `RowsOf` now takes a node's rectangle. These tests have to move to that surface too, or they stop compiling.

Most of that move is mechanical. Where a test checked for exactly one top-level item after a click, I check that the tree is not empty, since an item tree has a single root by nature. Where it read the root's text, I use `ShownText` on `Tree().Root()`, and the row count comes from `RowCount`. Where it right-clicked the top pixel row of a value, I take `NodeRect` of `Tree().Child(root, 1)` and hand it to `RowsOf`, so the first-pixel-row checks keep their meaning. The child-count assertion compares against `3u`, because `ChildCount` is unsigned.

The new part is a picture test for the two refusals. For the library I write a small file into a `QTemporaryDir`, with CRLF line ends and four blocks:
- a good S1F1;
- an S1F2 whose begin line has six elements;
- a good S1F13;
- an S2F41 cut off after "A START" with no "#end".

Counting lines, the bad begin line sits at line 5 and the cut block starts at line 13. The box must name both lines, along with "有 2 个消息块无法读取". After the box is dismissed, the message tree should show two top-level entries. I open through `OnCommand(ID_SML_OPEN)` rather than the keyboard, because the tree-view tests already cover Ctrl+O and its exact box text. Here I only check the pieces of text and that the picture is taken.

The modal watcher meets two windows in order: the file dialog, which gets the path, and then the message box. A small screen helper waits briefly and saves the union of the main frame's geometry and the box's geometry with `SaveScreenArea`. That way the picture shows the box where it actually stands over the window, not cropped to the box alone.

For the add-message dialog I open the message tree's context menu with a right-click, choose `ID_MSG_ADD`, and type "2", "0x10" and "Hex" into the named line edits. Pressing OK must raise a box whose text is exactly "请输入正确的SxFy\nFunction“0x10”不是整数：Function 取 0 到 255". This is the hex edge case: the value might look numeric to a lenient parser, but it must be refused as not an integer. A nested watcher captures that box, takes its picture and clicks OK. After that the dialog must still be visible, so it is cancelled explicitly. The tree must still hold two top-level entries, proving nothing was added.

The test should pin the dropped-line numbers, the count of unreadable blocks, the entries loaded, the exact refusal wording, and that the dialog stays open. I also check the number of windows each watcher saw, so that a missing or extra modal fails loudly instead of hanging. `QFile` and `QTemporaryDir` have to be included for the file setup.